Today the rack's dispatch code knows the internals of every module. It tests each module's enable switch, picks which function to call for filter modes, and runs the stereo mono blend itself. It also resets the space reverb tail by hand and works out automation positions inline. Every module gets the buffer, the start and the count as loose arguments, and reads its automation by raw lane number. I want each module to own its state, its enable logic and its parameter reads, so that dispatch only routes blocks. That makes modules easier to add, test and change.

Right now dispatchRackModule switches on the module index. Inside each case it checks a flag such as s.heatEnabled, s.spaceEnabled or s.stereoEnabled before calling a free function. The filter case has its own rules. If filterMode is ceps, it calls processCepstralFilter unconditionally, because the on switch only limits the amount. Otherwise it calls processFilter when deEssEnabled is set. The freq shift case skips when pitchAdvancedOpen is set, since drone mode is offline only. The dispatcher has to know all of this, and every free function takes the whole RackProcessingState plus buffer, start and count.

The stereo mono blend is worse. runMonoBlend lives here, reaches into state.monoBlend and state.monoBlendStarted, and calls a local applyMonoBlend. The stereo module's own state sits elsewhere. The runSpace loop calls resetSpaceTail on state.space. rackAutomationPosition clamps the offset position at zero, takes the modulo of loopLength when looping, and caps the result at playLength - 1. Each module then calls automationValue with a lane number, bounds and playLength.

The plan is to make each module an object on the state: state.heat, filter, transient, freqShift, spectralDelay, space and stereo. Each gets a process(block, settings, lanes) method. The block is a small value carrying buffer, start and count. The lanes object is built once per dispatch from the settings and state.timeline(), so modules read automated parameters by parameter identity and not by loose lane integers. The enable checks move into the modules. For example, StereoModule::process returns early when settings.stereo.enabled is off. The filter's ceps exception and the freq shift drone exclusion have to move into their modules the same way. I need to confirm that, because dispatch will no longer guard them. The mono blend becomes StereoModule::blendToMono with the smoother owned by the module, and runRackModule calls it for rackModuleStereo. The space reset becomes state.space.reset(). rackAutomationPosition forwards to the timeline's automationPosition, which I expect to keep the same clamp, modulo and cap. automationValue gains an optional AutomationLaneCursor. With a cursor, lookups go through it, probably to walk points incrementally. With null, it falls back to automationLaneValue, so existing callers are unaffected.

I could have kept the free functions and only bundled the arguments. But the enable and mode logic would still live in the switch, and the per-module state would still hang off a shared struct. Objects with prepare and reset let each module manage its own sample-rate-dependent data. The stereo crossover coefficient cache, for instance, is invalidated in prepare.

Edge cases: the mono blend must still snap to its target on the first call and smooth afterwards. reset clears monoBlendStarted so a fresh start snaps again. It must still do nothing for mono buffers, or when fully stereo and not smoothing. Stereo processing keeps its bounds check and its recovery from non-finite state. The dispatch observer still fires before routing. Settings are now grouped, as in settings.stereo.mono, so the parser and everything else that reads flat fields must follow. The rackLane constants go away in favour of rackParameter.

Tests should cover the following. A disabled module leaves the block untouched. The ceps filter runs even with de-ess off, and freq shift stays silent with the advanced pitch panel open. The mono blend ramps, and snaps on first use. The reverb tail clears at loop wrap unless keepTail is set. Automation positions wrap and clamp exactly as they do now. The cursor and non-cursor paths of automationValue agree.